Stepping by block hangs when a damaged file links a block to itself. The editor refuses such links, but a loaded file can still contain one. "Next block" should end after one pass through the block and the first line after the move, as it does elsewhere.

Today `ExecuteBlockStep` records `Position.CurrentBlock` and calls `ExecuteStep` for as long as the current block equals that value. It then runs one more step. When a block's link points back to the same block, the move out of it lands in that same block. The block number never changes, so the loop does not end until `ExecuteStep` returns false. That does not happen with a self-link.

I will detect the move itself instead of a change of block. The line position goes back to 0 when a block is entered. So I will use a do-while that runs steps until `CurrentLine` is 0, then run one more step for the first line. The do-while makes sure at least one step runs even if the step starts at line 0. I still need to check in `ExecuteStep` that line 0 appears only after a move.

The test uses block 2 with `a=a+1|b=b+1 -> 2`. It pins that one "next block" leaves the run at block 2, line 1, with a at 2 and b at 1. A second "next block" must advance a to 3, which shows the step repeats cleanly.